The cpu_over_one_core counter in the all-cores height grid benchmark compares process CPU time per run against the single-core run's wall-clock time. On a loaded machine that baseline is inflated, so the ratio understates the extra work that spreading adds. It should compare CPU time with CPU time.

BM_HeightGridAllCores times HeightGridOneCore once with Seconds and keeps that wall-clock figure as oneCore. In the loop it sums CPU seconds for the all-cores runs, then divides the per-iteration CPU by oneCore. The comment says this counter exists to factor out cores taken by other processes. But a wall-clock baseline still carries that contention: if the single-core run gets descheduled, oneCore grows and the ratio drops below what the spreading actually costs. The numerator and denominator have to measure the same thing.

The fix is to read ProcessCpuSeconds before and after the single-core run, the same way cpu is probably gathered in the loop, and divide by that difference. The efficiency counter stays on wall-clock oneCore, because it is meant to be a wall-clock measure. One edge case is a very coarse CPU clock. It could make oneCoreCpu tiny or zero, but a 4096 x 2048 grid should take long enough that this does not happen. A check should show the ratio stays near or above 1 when the machine is idle.